Only a save of the catalogue should keep a backup of the file it replaces. Today any file named "VLM.dat" gets a "VLM.bak" left beside it. That includes an export that happens to carry that name in some other folder, where a stray backup is unwanted. The catalogue's own save should still keep its previous version, so a bulk edit saved by mistake can be undone by hand. Other writes, exports among them, should leave no backup.

Right now the backup is decided purely by file name. `backupNameFor` returns "VLM.bak" when the target's filename is "VLM.dat" and an empty string otherwise, and `keepBackup` skips the hard-link when that name is empty. So the writer can't tell the catalogue's save apart from an export that was merely given the same name. The caller is what knows the purpose of a write, so I want it to state whether a backup is wanted. I'll add a small `Backup` enum with None and KeepPrevious. `AtomicFileWriter` and `writeFileAtomically` both take it, with None as the default, so existing callers keep writing without a backup. `keepBackup` only looks up a name when `backup_` is KeepPrevious. With the decision moved to the caller, `backupNameFor` no longer needs to filter and can simply give "<stem>.bak" for any target.

Since `backupNameFor` gets `resolved_`, a catalogue reached through a symlink gets its backup beside the real file, named after the resolved stem. That is presumably how it already behaves for "VLM.dat". The grid writer that saves the catalogue has to pass KeepPrevious explicitly. Other save paths probably need checking for whether they should too. The header comments need rewording as well. In the tests, the catalogue's saves pass KeepPrevious, and a new case writes an "export/VLM.dat" twice with the default and checks that the folder holds only "VLM.dat".